Two problems come up when loading and writing private keys. First, a DSA private key with no public value gets its y computed, but at the full width of p. A short y keeps leading zero bytes, so the key holds a y that is not minimally encoded and does not match what other tools produce. Second, an Ed25519/Ed448 private key file in the RFC 8410 layout has no public key, and loading one gives a key with an empty public half that cannot sign. Both kinds of file should load into complete keys that work.

Right now, when a DSA private key lacks y, the code calls DsaPublicValue(p, g, x, y). It does this in two places: in WriteDsaTraditional when key.y is empty and the key is private, and in ReadDsaPrivateKey when the tag bit 0x04 marks that only x is stored. That helper returns g^x mod p padded to p's length. A y that happens to be shorter than p therefore keeps leading zero bytes. WriteDsaTraditional passes y to AppendIfAny next to p, q and g, and the key object keeps it. So the key ends up holding bytes that differ from a y read off disk, and that probably also changes comparisons and fingerprints.

I will add a small file-local helper, ComputeDsaY, that calls DsaPublicValue and then strips the leading zero bytes. It counts zeros while zeros + 1 < y.Length(), so at least one byte always stays. That way a y of zero stays a single zero byte and never becomes empty, which would otherwise look like "no y" to the IsEmpty check. Both call sites switch to the helper. I am not changing DsaPublicValue itself, because other callers may rely on the fixed-width output, and I still need to check that. Trimming at these two call sites fixes only the key-holding paths. The helper returns EraseFront's result so that errors pass through TORNELL_TRY.

For EdDSA, ReadPrivateKeyFile hands info.ecKey.edPublic straight to KeyFileFormats::WriteEdBlob. An RFC 8410 PKCS#8 file has only the seed, so edPublic is empty and the blob cannot be used for signing. When edPublic is empty, I will derive it with EdDsa::PublicFromSeed from edPrivate's bytes and length, which needs the new include of the edwards header. When the file already includes a public key, I leave it alone rather than recomputing it. I should check that PublicFromSeed picks the right curve from the seed length, since curveIndex is known separately, and that edPrivate at this point really is the seed and not an expanded key.

Tests should cover several cases. A DSA key whose computed y has a leading zero byte should come out of both the read path and the traditional write path with the minimal y, equal to what parsing a file that stores y gives. A y with no leading zero should be unchanged. An Ed25519 PKCS#8 file without a public key should load with edPublic equal to the RFC 8032 test vector and should produce a verifiable signature. A file that does carry a public key should keep its stored value.